A view's session currently exposes its link machinery as separate pieces: a worker, a USB side, a network side and a command queue. Callers, tests included, have to reach into each piece and coordinate them. Callers should instead deal with the link through a single access point on the session.

This signal-close test checks that the program has linked before the signal and records state at quit. It reads whether the link worker is running through view->Session().Worker().HasWorker(). The other session tests do the same kind of thing. They open USB through Usb(), start IO on the session, and reach into Net() and Worker().Events() to set reachability or suspend the worker. That scatters the link's internals across every caller. The session is being reshaped so that one Link() object owns the worker, the USB and network state and the IO start/stop. This test only has to ask Link() whether a worker exists, in both the wait predicate and the aboutToQuit capture.

I am not adding a HasWorker() on the session itself. Link() is the place the other tests now go for HasWorker, IsProbeTicking and the connect calls, so keeping to one path is consistent. Nothing else in this test changes. The settings check on "/dev/hidraw-test", the 10000 ms pump and the tuple recorded at quit all stay as they are. The test should still pin down that a signal tears down the worker and releases the device exactly as the close button does.